When the exchange clock is corrected while the day is running, for example when standard time is switched on or off, the once-a-second tick stays aimed at the old clock's second boundaries. It can drift off the second, fire late, or skip a second the clock jumped into. The tick should realign right away whenever the clock is moved.

Today SecondTimer::start resets m_lastSecond to -1 and calls arm(notBeforeMs). arm computes a delay to the next second start on m_clock, adding 1000 while it is below notBeforeMs, then starts m_timer. Nothing re-aims it afterwards. When the exchange clock's offset changes, the pending single-shot still targets a boundary measured on the old offset. The day will connect ExchangeClock::offsetChanged to a new SecondTimer::clockMoved slot, and that slot must handle four cases. If the timer is stopped, it does nothing, so a moved clock never starts ticking. If the first tick has not come yet (m_lastSecond < 0), the original not-before promise still holds. So I keep its deadline in a QDeadlineTimer set in start() and re-arm with its remaining time.

Otherwise, if now() falls in a second other than m_lastSecond, I fire at once with start(0). A second the clock jumped into is then told a little late rather than never. If it is the same second, I just re-arm to the next boundary. Tests should cover each branch, including a backward jump that lands in an already-told second.